The request tests check the byte the driver leaves on the port's data lines after a request. They compute that byte from the driver's own negotiated ReadMode and WriteMode, so the check agrees with whatever the driver decides, even when it decides wrong. On the EPP test machine the expected value is known in advance. The tests should state it as a fixed byte, so that a wrong mode negotiation makes them fail.

Right now both UnitsThatCannotBeServed and TimerAloneFinishesTheWait expect dataLatch() to equal 0x10 * DriverParameters.ReadMode + DriverParameters.WriteMode. That expression reads the driver's own state. If the negotiation picked the wrong pair, or never ran, the expectation would move with it and still pass. The only things really tested are the formula and that the latch was written at all. The simulated machine here is an EPP port. On it the negotiation should settle on read mode 10 and write mode 3 without a trial, so read mode * 16 + write mode comes to 0xA3.

I'll put that value in one named constant, kEppModeByte, with a comment saying where 10 and 3 come from. Both tests then compare the latch against it. The other choice would be to rebuild 0x10 * 10 + 3 inline in each test, but that spreads the reason for the number around. A test on another machine, such as a plain bidirectional port, would expect a different pair and needs its own constant. Other suites that read DriverParameters or UnitParameters have the same weakness and are probably being pinned to worked-out values too. What the tests must pin down is the exact byte after a refused selection and after a timer-finished wait.